When the server ends a PostgreSQL session while it sits idle inside the program's own transaction, the ESql execute path quietly makes a new connection and runs the statement there. The transaction's earlier work is gone, yet the program is not told. Such a statement should fail with the server's reason. A loss outside any transaction should still reconnect and run once.

In CESqlPgStatement::Execute, the code asks PgLostWhileIdle whether the connection died while idle. It fails only when Reconnect fails, and then it reports m_ErrorText or PQerrorMessage(connection). If Reconnect succeeds, it goes on. It reads outsideTransaction only after that point. So a statement that belonged to an open transaction runs alone, in autocommit, on the new session. I'll read PQtransactionStatus before the loss check, because consuming the dropped input probably changes it. I'll also take the reason through PgLostWhileIdle's string out-parameter. I still reconnect in both cases, so the program's next transaction starts on a live session. When the lost session was inside a transaction, though, I return kESqlExecuteFailed with that reason and don't run the statement. The saved reason is better than PQerrorMessage here, since after Reconnect that probably describes a different connection. I keep m_ErrorText first.

A terminated backend's FATAL can arrive before libpq marks the connection CONNECTION_BAD. PgLostWhileIdle therefore also has to treat a FATAL notice as a loss. Tests should cover both cases: inside a transaction, the statement fails and doesn't run; outside one, it runs exactly once on the new connection. They should wait until the end of the session has reached the client socket before making the next call.